The saddle response in corner detection is compiled once, for whatever vector instructions the build targets. On machines with wider units (AVX2 and the like) it does not use them, and there is no way to pin it to a lower level for testing or comparison. I want compute_saddle_response to pick its instruction set at run time, best available by default, with a way for callers and tests to request a specific level. Every level must give identical candidates.

Today compute_saddle_response sets up row_start, bails out for images smaller than 9 in either dimension, and then runs the whole running-sum loop over columns 4 to width - 5 inline, calling pass_bits (SSE2 when compiled in) to turn flags into bit masks. All of it is built for the baseline target, so the compiler never emits wider code. The line search is getting the same treatment: its helpers are being marked ZORVEL_KERNEL_INLINE so they inline into per-ISA kernels. I'll follow that pattern rather than hand-writing AVX2 intrinsics. I'll move the row loop into a file-local saddle_response_rows that writes into the candidates through a pointer. I'll mark it and pass_bits with ZORVEL_KERNEL_INLINE. Then compute_saddle_response dispatches through run_vector_kernel with a vector_isa argument. The size guard and the row_start allocation stay in the wrapper, so the kernel never sees tiny images. The final fill of row_start for rows height - 4 through height stays inside the kernel.

The header needs common/vector_isa.h, and the new parameter defaults to best_vector_isa() so existing callers keep compiling. The existing definition-based test should loop over test::runnable_vector_isas(). For each level it should check that row_start, cols, response and contrast match the reference exactly, and it should report the level when something fails.